Text in scripts the window's fonts do not bake shows up as missing-glyph boxes: a player's name in Greek, a CJK title, an emoji. The window should draw whatever characters it is given, picking up glyphs as they are needed, without a visible broken frame.

Today the App interface in this header only lets the shell draw a frame and read an exit status. Fonts are built once at startup with a fixed set of glyphs, so any character outside that set is drawn as a box and never fixed. Baking every script up front would make the atlas huge. The alternative is to record which glyphs a frame drew without and bake them between frames. Only the app owns its font set, and the shell owns the frame loop, so the shell needs a way to ask the app to do that.

I am adding a virtual hook, bake_glyphs, that takes the list of theme::MissingGlyph. It returns true when the app rebuilt the atlas, and the shell then uploads the atlas and redraws the frame without showing it. The default returns false, so other apps and tests keep working. RecorderApp overrides it through its FontSet. Its fonts member can be absent in tests, and then the override returns false. A character that no font holds should be asked for only once, or the shell would redraw forever. Tests should check that a frame with Greek text reports the missing glyphs, and that after baking a second frame reports none.